Today the batch run refuses a terminal row if any of its number columns is not a whole number, even when the row's connection type never uses that column. A USB terminal with a mistyped TCP port, or a network terminal with a bad baud rate, is skipped and its records are not transferred. This happens because the batch converts columns exactly as the "BAGLAN" button does. The batch and the command line should refuse a row only when a column its type actually uses is bad. "BAGLAN" should keep refusing any bad number, whatever the type, so its behaviour stays as it is. Both paths should still report the same error text.

Right now TTerminalList::ConnectionRequest reads every column up front and converts each one to a number: TerminalNo, NetPort, Sifre, and ComBaud, where an empty baud becomes 9600. Only after that does it look at Tip. The comment on the function says this on purpose: a bad number refuses the row whatever its type. The "BAGLAN" handler, the batch in ReadAll and the command line all share this routine, so all three are equally strict. For the interactive button that strictness is wanted. For the batch it means a harmless typo in an unused column drops a terminal from the transfer.

I want to keep one routine, so the refusal wording and the request fields cannot drift apart. Each caller should say which columns it wants converted. I'll add an enum with two values, Every and Used, and take it as a parameter. Inside, two small lambdas handle the conversion: one converts a named column, and one computes the baud, including the empty-to-9600 rule. TerminalNo is converted for every type, because every type fills MachineNumber. Then:
- With Every, I convert NetPort, Sifre and the baud before looking at Tip. This keeps "BAGLAN"'s current behaviour and its error text.
- Each type branch then reads only its own columns. The com branch reads ComPort and the baud. The LAN branch reads Ip, NetPort and Sifre. USB reads nothing extra.

With Every, some columns are converted twice, which is cheap and gives the same result. A boolean parameter would also work, but an enum reads better at the call sites.

Edge cases:
- An empty ComBaud still becomes 9600 on the com path.
- A row whose Tip is neither "usb" nor "com" falls into the LAN branch, so it still needs a good NetPort and Sifre.

Callers need updating. BitBtn4Click passes Every, and ReadAll passes Used. The command-line path probably goes through ReadAll, but that still needs a look. The header comment has to describe the new parameter in place of the old "whatever the connection type" promise.

The tests should have separate expected errors for connect and for batch:
- A USB row with a bad port, and an ethernet row with a bad baud: refused by "BAGLAN", read by the batch.
- An ethernet row with a bad port, and a com row with a bad baud: refused by both, with the same "is not a valid integer value" text.
- A com row with an empty baud: connects in both.